While playing, AudioPlayer::currentTime() sometimes returns a wrong position when time compensation is active. This happens when the player renders again between reading its time and reading what the following unit holds. The reported time should stay consistent so position displays and seeking don't jump.

Right now currentTime() reads the player's rendered time once through playerTime(). If timeCompensation_ is set, it then maps that value through heardPlayerTime(). The compensation is meant to pair the player's time with what the unit after it held in that same render cycle. A render can land between those two reads, and the downstream unit may hold much more or much less audio by then. When that happens the pairing is torn and t comes out wrong, possibly by a lot.

I'd rather not lock across the audio thread, so I'll use an optimistic retry instead. I read playerNode_->lastRenderTime() before and after taking the player time and the heard time, and accept the result only when both reads exist and have the same sampleTime(). I cap this at four attempts, and past the cap the last value is used anyway. Without compensation there is nothing to tear, so the first pass is accepted. A missing player time still returns editStartTime_ as it does now. The timeBeforePlay_ subtraction and the loop handling after it are unchanged. A test should force a render between the reads and check that the returned time matches a consistent pair.